When a wrapped annotation contains an empty line, printing stops there and everything after that line is lost. The empty line should print as a blank line and the rest of the text should still appear. Trailing blanks and line breaks should still end the text.

Today, in PrintWrapped, the piece is cut at a line break, and atBreak is set. If that piece trims to empty, the loop breaks. That is right when only blanks and breaks remain. But a blank line in the middle of the annotation produces the same empty piece, so every paragraph after it is dropped silently.

I don't want to drop the empty-piece check entirely, because trailing whitespace would then print stray blank lines. So I keep the break when the piece did not end at a line break, or when find_first_not_of(" \r\n") finds nothing after the break. Otherwise I emit a single " " line through ctx.EmitLine and erase the text up to and including the break. A "\r\n" pair counts as one break, so Windows line endings don't produce two blank lines. Then I continue. A test should check that text after an interior empty line prints, that a CRLF blank yields exactly one empty line, and that trailing breaks add nothing.